Hosts that read a file and then want to show the rejected lines in their own form (a table, a list in a GUI) have only the formatted report text, which stops after the first few entries, and the total count. They need each rejected line as structured data: its line number, error code and text, in order. This should work for far more lines than the report lists and be cleared on reset.

Right now ErrorManager::reportError increments m_numRejected and appends a formatted entry to m_report only while m_numErrors is below Max_Reported_Errors (50). After that the report is closed with a termination line. A host can get getErrorReportBuffer() and getNumRejected(), but it would have to parse the report text back apart, and past the fiftieth entry nothing is kept at all. I will keep a parallel std::vector of plain records holding the line number, code and line text. These come straight from the ErrorReport accessors already in use there, and a const getter exposes the vector. I am not raising Max_Reported_Errors, because the text report is a deliberate short summary. The vector gets its own, much larger cap, so that a file full of bad lines cannot grow memory without limit. The count keeps running past that cap, and getNumRejected stays the true total. resetErrorHandler must clear the vector together with the report.

While I am at it, I am pulling the read sequence out of the command-line loader into a shared readIntoNewDataset. That sequence is: UTF-16 decode, layout guess, options, dataset creation, addData. With it shared, a host reads exactly as qz does and then queries the manager. The loader keeps its messages and stops on Brute and on a failed dataset creation. A test should pin down several things: the entries come out in order with the right numbers and codes, entries past fifty still appear in the vector, and reset empties it.